The HTTP client only notices a server that goes fully silent. A server that drips a byte now and then, or spreads an answer thinly over time, never stalls. It is stopped only by the per-request transfer limit of 45 s, and a click can make many requests over several attempts, so the player's input can be held far longer than the few seconds intended. A server can also send more bytes than were asked for, and those bytes would pass for the next answer on the reused connection. Slow transfers should fail quickly, and one player action should have a firm overall limit on waiting. The 45 s allowance that lets a slow line bring the largest picture must stay.

Today a request has a connect limit, then a stall limit of 8 s: each header or body callback and the pre-request hook refresh `last_activity`, and the request fails once no byte arrives for that long. Past that, only `transfer_timeout` bounds a request. The header comment promises a click holds the player for about 12 s, but that holds only for a server that says nothing. A server that trickles bytes resets the stall clock every time and can keep each request going for the full 45 s. With several requests per click and up to three attempts per turn, the total wait grows without a useful bound.

Lowering `transfer_timeout` is not the answer. The same comment ties it to a slow line bringing a 4 MiB picture at 750 kbit/s. A shorter per-byte stall does not help either, because dripping defeats any per-byte clock. What I need is a rate. Once the request goes out, it must move at least `min_bytes_per_second` over every `progress_window`. I am setting these to 1,024 bytes per second and 4 s. That rate is a hundredth of the slowest line the game targets, so honest slow lines pass and a dripping server fails after one window. Connecting keeps its own limit. When waits are shortened, `retry_timeout` replaces both the connect limit and each window, so `stall_timeout` gives way to `progress_window` in `HttpLimits`. I am putting the counting in a small progress-window type. It starts in `OnConnected`, and both `OnHeader` and `OnBody` feed it, so a slowly sent head counts against the server just as a slow body does.

The rate only bounds each request. The whole action still needs a ceiling, so I am adding a scoped `Budget` on `HttpClient`. While it lives, every request shares `handler_budget`, set at 15 s. A request under way when the budget runs out fails as a `TimeoutError`, and no new request goes out after that. Handlers may nest scopes, so only the outermost one should count. `OutOfTime()` lets callers stop early: the turn loop in `GameSession::PlayTurn` should not start another attempt that would fail at once. The other handlers that make requests (the click, "Start->Next", the start) still need a look to open a budget.

For reused connections: between requests I can poll the socket with a zero timeout and peek one byte. If bytes are waiting, that connection must close, and every later request gets a fresh connection, since those bytes would be read as the next answer. A plain close by the server just means the connection is gone. This changes the class comment about keeping the connection open.

There are edge cases. The retry shortening must apply to the window, not only to connecting. The error text should say what happened: "no data from the server for N ms" when nothing came, and "too slow:" with the bytes received against those needed when something came but too little. The needed count is the rate scaled to the window; with a 300 ms window that is 307. Test helpers that set `stall_timeout` must switch to `progress_window`.

The tests should pin down three things. First, a silent server fails with the "no data" message for the full window, then the shortened one, then the full one again. Second, a server dripping 25 bytes a second fails as too slow, and so does one spreading a whole answer, head included, over 4 s, and the client still serves a good file afterwards. Third, a budget cuts off requests that would otherwise keep going.